The demo control header currently does too much. Besides the program entry, main loop, pacing and frame composition, it also declares the asset table (images, meshes, loading and freeing) and the shared random generator. Scenes that only need an asset or a random draw must include the whole control header, and with it the main loop's state and the pacing declarations. I want the asset table and the random generator to be reachable on their own, so each scene depends only on what it uses. The program's behaviour must not change.

Right now demo.h pulls in gfx3d and declares everything: end_flag and start_tick, the extern Images and Meshes that load_assets fills, the OVERLAY_IMAGES, LOGO_LETTERS and EVENT_LETTERS counts, rand_state with demo_rand and demo_srand, and the load_assets, setup_letter_materials and free_assets calls. Scenes such as the water scene and postfx include demo.h only to reach water_mesh, the letter meshes, overlay_images or the random generator. That ties every scene to the main loop's interface. Because postfx also keeps its own END_LOGO index into overlay_images, the meaning of each slot is spread across files.

I am moving the asset declarations, with their start-up and shut-down functions, into demo/assets.h, and the generator into demo/random.h. Scenes include those two headers instead of demo.h. demo.h itself still includes both, so any code that still includes only demo.h keeps compiling, and the move needs no flag day. The alternative of forward-declaring individual externs in each scene would bring the duplication back. The overlay slot index is better named once next to the table; postfx will use OVERLAY_END_LOGO from assets.h instead of its own local enum. The gfx3d include moves with the Image and Mesh declarations, so anything that relied on demo.h for gfx3d types probably still gets them through assets.h. That needs a quick check.

Every file that calls demo_rand, the asset loaders or the asset externs needs its includes looked at, and the definitions of these globals need to sit with their new headers. No test should see any behaviour change. The existing frame output and the random sequence (state × 214013 + 2531011, values 0..32767, seeded to 1) should come out identical. A build in which each scene includes only the new headers confirms the split is complete.